The parameters window lets the user choose a printer, but it gives no way to calibrate that printer. A user whose printed notes come out offset currently has no place to fix it. The printer page needs a "打印机校准…" entry that opens calibration for the printer currently selected there.

Right now parameterHooks in this wiring file fills NoteParametersHooks with what the parameters window borrows from printing: the printer list, the templates and makeDefault. The hooks struct gains a calibratePrinters callback that takes the window and the selected printer name, which may be empty. The window only shows its button when that hook is set, so the button stays absent until this file supplies it. The natural place to supply it is here, beside the other hooks. That keeps the notes UI unaware of the printing UI's calibration dialog. I include PrinterCalibrationDialog.h and have the lambda call OpenPrinterCalibration(services, window, printer), forwarding the window as parent.

The lambda captures services by reference, like the neighbouring hooks. That is probably fine because the services object outlives the window, but it is worth checking. The empty-printer case is passed through unchanged; the dialog decides what "none" means. I also widen the comment to mention calibration. A test should check that the hooks built here have calibratePrinters set, and that the window shows the btnCalibratePrinter button only when the hook is present and passes along the combo's current text.